The date/time validation source is out of step with the project's formatting style. Some statements run past the column limit, and some condition continuations are broken unevenly. The code should match the formatter's output so that format checks pass and later diffs show only real changes, with behaviour left as it is.

In day_number, the statement that computes days from years_before (the 365 term plus the /4, /100 and /400 leap corrections) sits on one line that is too long for the column limit. In milliseconds_of_day, the range check on hour, minute, second and millisecond wraps at a different point from where the formatter would put it. Neither issue affects behaviour. This is purely a formatting job: the other sources being reformatted alongside it (include ordering, wrapped lambdas and initializer tables) point to one formatter pass across the project, not hand edits.

I will break the days assignment after the equals sign. I will rebalance the condition so the second checks join the first line and only the millisecond checks fall on the continuation line. The arithmetic, the comparisons, the thrown DatasetError and its message text all stay exactly as they are. No new test is needed. Existing tests of day_number and milliseconds_of_day, including the out-of-range throws, should still pass unchanged, and the formatter check should report this file clean.